Indexing an Array with three or more subscripts, as in A(i, j, k, ...), is documented but has no test. The current signature also has a gap: a braced list like {1, 2} works only in the first three positions. Subscripts should behave the same in every position, up to a practical count, so A(1, 1, {1, 2}, 2) compiles like its two-subscript forms. The whole feature also needs tests for reading, assigning with growth, updating, deleting and refusing bad requests, so that regressions in N-dimensional indexing are caught.

Today the three-or-more-subscript form of Array::operator() is a variadic template. It takes three fixed Subscript parameters and then a `Rest &&...rest` pack, with one overload each for non-const lvalues (returning an IndexRef), const lvalues and rvalues (both returning an Array). The header comment admits the weakness: a `{1, 2}` list may appear only in the first three places. A pack cannot deduce a braced-init-list, so anything past the third argument is deduced from its own type and never gets the implicit conversion to Subscript that the fixed parameters get. Other argument forms that depend on that conversion are probably affected in the pack positions as well.

I want every position to be a plain `const Subscript &`. The choice is between keeping the template and converting inside it, or spelling out fixed overloads. Converting inside does not help, because the braced list fails at deduction before any body runs. So I will declare explicit overloads for three, four, five and six subscripts, in each of the three reference-qualified flavours. Six covers any realistic use of the call syntax. The list forms of Indexref, Indexassign and Indexdelete still take any number of subscripts, so nothing is lost beyond six. The doc comment changes to say "three to six" and points to those functions for more. The definitions need rewriting to match, probably as thin forwards that collect the subscripts into a list and call the shared path. That part still needs a look.

The behaviour itself stays as documented: trailing dimensions fold into the last subscript, missing ones count as length 1, and End in position k of n means End(A, k, n). The tests should pin each of these down on a known array. On reshape(1:24, 2, 3, 4), element (i, j, k) equals i + 2(j−1) + 6(k−1), so every expected value can be checked by hand. With two subscripts, A(2, End) must give 24 because the column count folds to 12. With four subscripts, trailing singletons apply: A(1,1,1,1) gives 1 and A(1,1,End,End) gives 19. I also want a list plus a Range(2, End) together, a logical mask in the third place, a temporary Array to exercise the rvalue overload, and a proxy read through static_cast.

For writes, the cases are:
- assigning a 2×3 block into a page;
- growing to a fifth page, once by a literal index and once via End() + 1, both zero-filling;
- deleting the second column across all pages with Empty();
- a compound -= over All, All, All.

A two-dimensional matrix should also grow a third dimension when assigned at (2, 2, 2). Each change runs on a copy, and afterwards I check that the original still reads 24 at (2, 3, 4), so copy-on-write is not broken through the proxy.

Refusals matter as much as successes. Assigning an empty Array to a single element should throw the dimension-mismatch exception. Deleting with two non-covering subscripts, r(1, 2, All) = Empty(), should throw a function error. Reading past the third dimension should throw the index-exceeds exception, and a fractional subscript should throw a function error. After all of these, r must still equal a in both values and Dims.

A table-driven layout with SCOPED_TRACE keeps the many read and change cases readable, and a failure names the exact case.